The Firebird layer always talks to the server in WIN1252. Any database whose data is held in UTF8 or UNICODE_FSS columns therefore breaks. A character that Windows-1252 cannot represent makes the server reject the whole result with "Cannot transliterate character between character sets". The DBF export also stops on such tables, and its field widths come out wrong for multi-byte columns. The connection should use the character set the attachment was opened with, so UTF-8 data reads correctly. Exports should still produce Windows-1252 tables, with "?" in place of characters that Windows-1252 cannot hold.

Today the header promises that text always travels in WIN1252. The implementation encodes names, statements and values with the Windows-1252 helpers no matter what lc_ctype the attachment used. A Column carries the raw sqltype, sqlscale, sqlsubtype and sqllen, and callers like the export read sqllen as if it were a character count. Over a UTF8 connection that count is in bytes, up to 4 per character, so it is wrong. The transliteration failure itself comes from the server, because the connection character set is WIN1252 while the columns are UTF8.

My plan is for the Attachment to remember the lcCtype it was opened with. Encoding and decoding then follow it: UTF-8 for UTF8, UTF-8 and UNICODE_FSS, and Windows-1252 for anything else. I keep WIN1252 as the default so existing data in NONE columns, which the program has always written as Windows-1252, still reads the same. I also give Column two helpers. holdsUtf8() covers CHAR and VARCHAR, where the charset is the low byte of sqlsubtype, and text blobs, where it is sqlscale. Over a UTF8 connection every charset except NONE and OCTETS arrives in UTF-8. bytesPerCharacter() returns 4 for UTF8, 3 for UNICODE_FSS and 1 otherwise. Exposing these beats having each caller decode the charset bits itself.

The export connects with UTF8 for the duration of the connect and then restores the report module's setting. It divides sqllen by bytesPerCharacter for the DBF width and converts UTF-8 text to Windows-1252 with "?". A CHAR keeps its padding, which the field width trims. NONE columns still go through as stored bytes. In the same pass the attachment gains a reply watch, so network calls run under defaultReplyLimit() and a silent server cuts the connection with noAnswerText. The embedded engine gets no watch. The export tests now expect every failing section to fail the step, with a "fehlgeschlagen" line that names its table. Tests should also pin down UTF8 columns with characters outside Windows-1252, the CHAR widths, and NONE data surviving unchanged.